This benchmark program has its own private helper for timing the fastest of several runs of a piece of work. The other benchmark programs need the same measurement, and each would otherwise carry its own copy. I want one shared best-of-N timing used by every benchmark, next to the existing shared code for timing saves while other processes save to the same farm. That way all benchmarks measure the same way, and a fix to the timing applies everywhere. Results must not change.

Right now this file defines a local `best(int runs, work)`. It starts a QElapsedTimer around each call to `work`, keeps the smallest elapsed time in seconds, and starts the minimum at 1e9. `benchTotals` uses it with 5 runs for `GetCredit` and `GetDebit`, and `benchPayeeSearch` uses it with 3 runs. The helper has nothing to do with this benchmark, so it belongs in the shared bench header, which already holds timing code: the saver processes.

Rather than add another small header, I am renaming that header from othersavers.h to timing.h. Its comment will say it covers both kinds of timing. Into it I am moving the loop unchanged as an inline `bench::bestOf`, with QElapsedTimer now included there. Keeping the body identical means the numbers this program prints, and the 20 ms bar check on `credit`, behave exactly as before.

The include here changes to "bench/timing.h", and the three call sites become `bench::bestOf`. Other files that still include the old header name probably need the same include change, so I will search for them. Once the local function is gone, this file may no longer need its QElapsedTimer include; I'll check that. It is also worth checking that the header brings in `<functional>` and `<algorithm>` for `std::function` and `std::min`, instead of relying on what its other includes happen to pull in. Since this is a refactor, the test is simply that every benchmark builds and that `bestOf` returns the minimum across runs, in seconds.